When a VirtualDubMod search runs long enough to show the wait window, the window should report that it is searching until the result actually appears in the VirtualDubMod box. Today that state can end earlier, and the box is sometimes left unrefreshed.

Right now `searching()` returns `search_.isRunning()`. That tracks the worker thread, not what the user sees. Once the future finishes, `isRunning()` goes false, but `virtualDubModFound` may not have run yet. In that window, callers see "not searching" while the wait window is still up and the box still shows the old value. Separately, `virtualDubModFound` only calls `setVirtualDubModBox` when the found path differs from `context_.tools().virtualDubMod.path` or is empty. If the path is unchanged, the box is never redrawn from the result.

I'll keep a `searching_` member. It is set in the callback that marks the long search (where `waitShown` becomes true and the wait window is shown), and cleared at the top of `virtualDubModFound`. The box is then set unconditionally. A quick search that never shows the wait window never reports searching, which matches the new header comment.

A test should pin down two things. First, `searching()` stays true from the wait window's show until the result is handled. Second, the box is refreshed even when the found path equals the stored one.